Converting a single picture is written twice: once in the command-line tool and again in the library's caller entry point. The two copies have already drifted apart. The command line finds the font face on its own thread, draws glyph shapes while the picture decodes, and can match cells before loading finishes. The library does none of this and simply draws shapes when they are needed. Conversions should go through one shared path for load, settle, check and convert, so that library callers get the same behaviour and overlap as the tool, and later fixes land in one place.

Today `convertPicture` in the CLI does all of its own work. It gets the sizing from `sizingFor`, then calls `loadWithWhatGoesBeside`, which settles the face when a mode draws from it and starts `shaperDrawingWhileLoading`. When `matchesEarly` holds, it also builds an `EarlyMatch` fed by `earlySettings`. After that it loads through `loadToConvert` and settles the face. From there it computes `conversionSettings`, takes any early matched cells, calls `chooseOutput`, runs `checkConversionStart`, and finally builds and runs a `ConversionPass`. The library's `convertForCaller` repeats the `ConversionLoad` setup and the settings and start check. It has no thread for the face, no drawing while loading and no early match, and it calls `pass.setGlyphShaper(glyphShapesOf)` directly.

Only a few steps really differ between the two callers: how the picture is read, what happens to the settings before the start check, which writer and opener are used, and which observer reports. In the CLI the read is `loadFromInput` or `loadPicture`, and the settings step is `chooseOutput`. In the library the read is `source.load`, and the settings step assigns `outputPath` from the target. I will move everything else into a shared picture-conversion module.

That module gets a per-run value, `PictureRun`. It holds the options, the cancel flag, the random generator, the clock, the image and document cell measures, `settleFace`, and the face future. It also gets a per-picture `PictureJob`, which carries the path, the sizing, a load callback, a settings hook, the writer, the opener and the observer. `convertOnePicture` returns a `ConvertedPicture` that says whether the picture loaded, gives the load outcome, any start problem, the pass result, the size and the output path.

I prefer this to a class hierarchy or to the library calling into the CLI's file. Callbacks keep the shared code free of console streams and output descriptors, and the library must not depend on CLI-only context. `measuredOnce`, `settlingFace`, `matchesEarly`, `earlySettings`, the loaded-picture struct and the shaper all move with it. The library needs `settlingFace`, so its own `settleDrawingDefaults` call in `settledOptions` goes away. The Cells-versus-output distinction becomes the flag passed to `settlingFace`. That only holds if `settleAllButTheFace` applies the drawing defaults, which I still need to check.

`RunContext` shrinks to the run, the options, the console, the cancel flag and the output descriptor. It reads the clock and the cell measures through `run.picture`.

Some details have to be kept. The load must still be skipped once cancellation is requested, because standard input could block. The early match must still end before the picture it reads is freed. When a picture does not load, the CLI chooses between the cancelled message and `loadFailureMessage` by reading the cancel flag again, so the shared result has to carry the load outcome. The summary line used to rely on `size` and `outputPath`, captured before the settings moved into the pass. Those now have to come back in the result, with `result.outputPath` still taking precedence when it is set. `outputError` and `written` stay local to `convertPicture`, since the opener captures them by reference. The library's cancelled, load-failed and setting-error outcomes have to map from the same result fields.

Tests should check the following:
- CLI output and summary lines do not change for a file, for standard input, and for `--output` to a descriptor.
- A cancel raised before loading reports cancellation without reading.
- A bad picture reports its load failure.
- A start problem still stops the run with its message.
- Library conversions produce the same bytes as the CLI for the same settings, including modes that draw shapes from the face.
- A Cells target still picks the screen drawing default.